A thread's memory use for wedge solves is not predictable before a calculation starts. It depends on what that thread has happened to do. A thread that only ran static solves holds a smaller relaxation layout than one that ran a perturbation solve. Asking for the expected memory also allocates a full layout just to measure it, which is costly on large grids. I want the per-thread scratch to be the same whatever solves a thread made, and the memory query to allocate nothing. I want a thread to be able to take its scratch up front, and the static solve's band memory to be reported too. That way, a memory check against a limit can be trusted before the run.

Today `staticWavefront` shapes the thread-local `Layout` from `detail::scratch()` with the perturbation flag off. A later perturbation solve on the same thread then grows it. What a thread finally holds depends on the order and kind of its solves. `solveMemory` gets its scratch figure by building a local `Layout`, shaping it for a perturbation and reading `bytes()`. So asking about memory allocates exactly the amount being asked about. The bands a crew leader cuts are also kept on the layout after `relaxTogether`. That is being changed elsewhere so they are released at the end of the solve.

I'll make the static path shape for a perturbation as well. It costs a thread the free-term and frozen fields even when it only solves statics, but every thread's footprint becomes a function of its largest wedge alone. The alternative, estimating both cases and tracking which threads did what, cannot be known before the run. For the query, I'll add `layoutBytes`, which adds up what `Layout::shape()` allocates from the sizes alone:
- the `nr + nc + 2` diagonal offsets as longs;
- three fields of `Diagonals::doubles(nr, nc)` doubles when shaping for a perturbation, one otherwise;
- the coefficient copies;
- the edge line and mid-plane, `nr + 2` doubles each.

`Diagonals::doubles` comes from splitting the offset walk out of `shape`, so both use one formula. I'll also report `staticBands` next to the perturbation bands, since the two kinds of band differ.

A new `prepare(rows, lines, path)` shapes this thread's layout ahead of time, as a solve would. It must do nothing on the scalar path and for empty grids, matching `solveMemory`'s early return. It must never shrink a layout that is already large enough, which is why it compares `L.bytes()` against `layoutBytes` first. Results must not change, because shaping only sizes buffers.

The main risk is that `layoutBytes` drifts from what `shape()` really allocates. A test should pin this down. `Layout::bytes()` after `shape(nr, nc, true)` should equal `layoutBytes(nr, nc, true)` over a range of sizes, including very small ones. The test should also check:
- the scratch after a static-only solve equals the scratch after a perturbation solve;
- `prepare` leaves solve results bit-identical;
- `staticBands` never exceeds `bands`.
The input-side memory check that now reasons about crews probably relies on these figures and still needs a look.